Opening a print preview of a long report, such as a list of tens of thousands of rows, takes as long as laying out every page. The window stays blank until that work is done. The preview should open as soon as the first page is ready and lay out the remaining pages while the user looks. Until all pages exist, the page total should read "…". Jumping to the last page should wait for the rest and then land there, with the real total shown. Reports that print the page total still need every page before anything is shown.

Today `showPreview` only has a fully prepared report to work with, so the modal dialog cannot appear until `prepare()` has run to the end. In the report library, preparation is becoming stepwise: `prepareFirstPage()` lays out page one, `continuePreparing()` adds pages while `isPreparing()` is true, and `dropPrepared()` resets the stepped worker before the prepared report it reads. The preview has to use this. It should open with what exists, show "z …" in the total label while more pages are coming, and switch to the real count once layout finishes. Designs that mention TotalPages still get prepared whole first, which `readsPageTotal` decides.

The existing preview test checks that the dialog is modal and that navigation works on a report prepared up front. I want a second test that proves the preview really opens before layout is done. A small report would finish before the dialog's first event, so the test needs enough rows to guarantee unfinished work. I use 60000 rows of a single memo band, each "Řádek N", plus a page footer carrying "[Page#]". This avoids TotalPages, so the report is not forced to prepare whole.

Inside a zero-delay timer the test finds the active modal PreviewDialog. It checks that `r.isPreparing()` is still true, that the current page is 0, and that the total label reads "z …". The label is found by its text prefix " z ", with the text trimmed. Then it sends Key_End with QTest. End must block until the rest is laid out, so afterwards preparing is false and the page count is above 1000. The current page must be the last one, the label must read "z N", and the last page's text must contain "Řádek 60000".

The test therefore needs QLabel and QTest includes. The edge case it pins down is that End never lands on a last page that is only provisional, or on a stale total. Other navigation going past the pages laid out so far probably needs the same waiting, and that is worth a look in the dialog.